An index whose parts are marked to leave nulls out of the index (part flag 2) still gets keys for records whose part is null. Such records should produce no key for that index. Key part bytes also need to be copied back into a record's fields, for example when restoring a record from its key.

Today _CheckKey only confirms that the index, the record and the parts are given and that every part's offset plus length fits inside the record of `reclen` bytes. It ignores the part flags, so a part flagged 2 that is null still counts as a valid key. To fix this I keep the bounds loop as it is and add a second pass over the parts. For each part flagged 2, I build a temporary field element from the part's offset and itype and ask _IsNull whether it is null. The bounds check has to run first, so _IsNull never reads past the record. Text parts need care: the key part length probably counts a terminator, so the field length is one less. I clamp it at zero for a zero-length part.

I also add _UnBuildKey. It copies each part's bytes from the key back to the part's offset in the record. It trusts that the caller has already run _CheckKey. A test should cover four things: a null flagged part is rejected, a null unflagged part is accepted, an out-of-range part is still rejected, and _UnBuildKey inverts _BuildKey on the key bytes. Callers that insert into or skip an index still need a look, to check they treat a 0 from _CheckKey as "not in this index".